The picture tests under X take longer than they need to. One test starts a whole clock only to check that a 29-pixel picture sits unscaled in the middle of the centre's 49-pixel box. Another test can check the same thing from the clock it already starts. Separately, the shared preview point is a rough dialog-unit location, so the chooser test works out the preview's real pixel position on its own. I want the small-picture check folded into an existing run with the same strictness. I also want the preview point defined once, at the preview's true middle, so tests can use it directly.

Today kPreview is defined as XTest::inChooser({4200, 120}), a point in the chooser's dialog units that lands somewhere on the preview but not at a known pixel. The chooser test therefore ignores it. It builds its own point from pixel(2705 + 4200, 50 + 120) plus (26, 0), the horizontal middle at the preview's top edge. It waits for blue at 26 below that and expects black at 5 and 47 below it. The preview is a box of 53 pixels, so the real middle is the box origin plus (26, 26). If the shared constant means exactly that, the test can wait for blue at kPreview itself and look for black at 21 above and 21 below. Those are the same rows as before: 26 − 21 is 5 and 26 + 21 is 47. The checks stay the same and only the reference point moves.

Changing kPreview's value affects every other use of it. Any test that clicks it or samples it now gets a point a little to the side of and below the old one. It should still fall inside the 53-pixel preview, but I still need to look at those uses and make sure a click or sample there means the same thing.

The second need is cost. SmallCentrePictureStandsUnscaledInTheMiddleOfTheBox writes small.gif (29 by 29 green) and a settings file, starts the clock with /s, waits for green at kCentre, and counts pixels. It checks exactly 29 × 29 green pixels in the rect at (498, 370). It also checks the same count in that rect grown by one pixel on each side, so nothing bleeds past the edges. That is a full clock launch for two pixel counts. SlidesAndPreviewsGoPastDamagedFilesAndLeaveThePreviousPicture already shows slides/a-green.gif in the centre first and waits for green at kCentre before anything else. If that first slide is written as gif(Qt::green, {29, 29}), the same screenshot can carry both pixel counts. I can then delete the standalone test.

I prefer this to keeping the separate test with shared setup because the point is to avoid a launch, not to tidy code. I also prefer it to moving the check into the chooser test, which fits a 200 by 100 picture and would not exercise the unscaled case. The slides test starts through startConfiguring rather than /s. The centre box should be drawn the same way in both modes, but I need to confirm that the small picture is centred identically there.

Edge cases come from the rest of the slides test. It then tracks colours at kCentre through the four damaged GIFs, blue, and green again. A 29-pixel green picture has to cover whatever point it samples. If kCentre is the box's middle, as the (488 + 24, 360 + 24) used in the chooser test suggests, the picture's span of 498 to 526 holds it. I should verify that kCentre really is that point. The existing black check at (700, 100) stays, and it can read the same screenshot instead of taking another.

The tests should pin down the following. In the chooser test, blue sits exactly at the preview's middle and black sits 21 rows above and below it, which shows the wide picture is fitted with bands top and bottom. In the slides test, the small first slide fills exactly its 29 by 29 rect and puts no green in the one-pixel ring around it. The later sequence of green, blue and green must still hold with the smaller first slide.